The field-download tests carry their own copies of small helpers that other grid test files also write out by hand: a query-string percent-encoder and code that digs a hidden field's value out of page HTML. Their substring checks compare `find()` against `npos`, so a failure reports only a position, not the text searched. The sealed-connection-string test also repeats the same request-and-check steps five times. Bring this file in line with the shared grid test helpers, make substring checks report what they looked in, and fold the repeated cases into one table. Test behaviour must not change.

Today this test file defines its own `QueryEncode`. It keeps alphanumerics and `-`, `_`, `.` and writes every other byte as `%` followed by two uppercase hex digits. That is the only reason the file includes `<cctype>`. `Link` uses it to put a sealed token into the `cell` parameter, and the recombination test uses it to put a filter string into `f`. The same test finds the `sortdef` hidden input by searching for `name=sortdef value="` and cutting out the text up to the next quote. The export dispatch test and the office export test each have their own version of that cutting code. The grid tests now share a header with a `testing::HiddenValue`, `testing::Fields` and a `testing::TestPage`, so this file should use `HiddenValue` from there as well.

For encoding, the test server is built on httplib, and httplib already has a percent-encoder, `httplib::detail::encode_query_param`. I'd rather pull that in with a using-declaration than keep a hand-written copy or move `QueryEncode` into the shared header. It lives in a `detail` namespace, which is a small dependency on library internals. That is acceptable in a test that already talks to the library's server. Its set of characters left unescaped is probably a little wider than the old function's, quotes and parentheses for example. The server decodes both forms the same way, so the token and the filter should still arrive byte for byte as before. Those are the cases that matter, since the filter holds single quotes and semicolons.

The substring checks that compare `find` with `npos` become `EXPECT_THAT(..., HasSubstr(...))` and `Not(HasSubstr(...))`. That removes the manual `<< link` and the double call to `OpenDownloadLink(token)` that was there only to print the command on failure. I need to check that `HasSubstr` and `Not` are in scope here, the way the office export test uses them. The long `Get("/chosen.asp?f=" + ...)` line gets rewrapped to fit.

The sealed-connection-string test currently sends five requests in four shapes. The first is a `mode = readwritecreate` string expected to give 400 with "The download link is not valid." Next comes a loop over the `?mode=rwc` URI and the plain path, each expected to give 500 with "The field cannot be read.". Then a malformed `'secret` string is expected to give 400, and finally a bad command with the real connection string and column 0 is expected to give 500. I'll make a local struct array holding command, connection string, column, status and body, and run one loop that seals, requests and checks. Each expectation streams the connection string, so a failure names its case.

One ordering point: the check that `missing.db` does not exist used to sit in the middle. After the rewrite it runs after all five cases. That is still right and a little stronger. None of the cases, including the malformed and bad-command ones, may create the file, and the final check now covers them all. The cases keep the statuses and bodies they had, so what the test checks stays the same.

As for other work, only this file's helpers change. `OleWrapped` and the sealing helper stay as they are. After the rewrite nothing here should still need `<cctype>`, so it can go. The tests already cover what matters: picture links carry `&r=0&`, tokens moved between pages or fields are refused without touching the listener, and none of the refusal bodies leaks "Provider". These should all pass unchanged, which shows the refactor kept behaviour intact.